When a list file is imported, lines that point at a CD+G karaoke song which can't actually be played are accepted. An example is a zip file that doesn't hold a pair, or a song whose pair is broken. Such lines should be rejected with a clear reason, so that unplayable CD+G entries never get into the catalogue.

Right now `checkLine` resolves the line's media field through the resolver. It rejects the line only when no file is found, and otherwise goes straight on to the title and singer checks. The resolver probably maps a named .cdg to its .mp3 partner, so what arrives here is the song file. Nothing checks whether a CD+G song at that path is complete enough to play. The single-song add flow is getting the same guard, and the list import has to match it. Otherwise a bulk import lets through what a manual add refuses.

I'll call `findCdgSong` on the resolved path. When it reports `isCdg` and not `playable()`, I reject the line with its `problem` text plus '!', the same shape as the other field messages. Non-CD+G files skip the check entirely. The check goes right after the file-exists test and before the title and singer checks, so a missing or broken file is reported first. Tests should cover three cases: a broken zip or pair is rejected with that message, a good pair passes, and an ordinary media file is unaffected.